The UTF-8 kernel tests and the fuzz checker each carry their own hand-written decoder that judges UTF-8 by code point value (overlong forms, surrogates, values above U+10FFFF). The two copies do the same job but can drift apart unnoticed. I want one reference decoder that both use, so the kernel tests and the fuzzer always agree on what valid UTF-8 is.

The test file has `reference_valid`, which decodes each sequence, rejects a bad lead byte, truncation, or a non-continuation byte, then rejects values below the minimum for the length, above 0x10FFFF, or in the surrogate range. The fuzz checker's parser has a private static `utf8_ok` that does the same thing with a different shape. Its truncation test is `t.size() - k <= extra` rather than `s.size() - i < n`, but since n counts the lead byte those are the same condition. The per-length minimums also match. So the two are equivalent, and keeping both only invites drift. The kernels judge byte ranges rather than values, which is why an independent by-value decoder is worth having, but one is enough.

I am lifting `utf8_ok` out of the class into an inline function at `tessik::fuzzcheck` namespace scope in the checker header. Then `reference_valid` becomes a one-line forwarder, which keeps the existing call sites in the test unchanged. I prefer this over making the checker include test code: the checker is the more widely shared header, and the test can reach it by a relative path. The test needs to include that header by a relative path. Inside the class, the unqualified calls to `utf8_ok` should still resolve to the namespace function, but I need to confirm that when building the fuzzer. I also need to check that the header already pulls in `<cstdint>` and `<string_view>`. The existing kernel-versus-reference tests should pass unchanged, since the behaviour is identical.